The "Comic" style (row 40) is meant to look like a comic book, but the texture behind it reads as plain orange dots, and the cork texture in the free-textures set does not earn its place. I want cork replaced by a comic-style halftone: red dots on orange in a staggered grid, swelling and shrinking in a slow diagonal wave. It must tile seamlessly like every other texture.

Today `cork` builds a `CellNoise` of granules and colours each cell from a tan `Ramp`. It darkens cell borders, adds rare dark specks and a little `grit`. Nothing about that suits a comic look, so I am replacing it outright with `halftone`, not adding a 47th texture. The header declaration changes to match. Any texture table or name list that still mentions `cork` needs a look. The Comic row probably uses this slot as texture 28, but I should confirm that, and its comment becomes "halftone dots".

I don't reuse the cell noise: its Voronoi cells are irregular, and halftone wants a regular lattice I can compute directly. The step is `t.width / 6.0`, so six dots span the tile. Odd rows shift by half a step, and each pixel finds its dot centre from its own cell. The wave is a sine of `(px + py)` with a period of `t.width`. It wraps horizontally and, on a square tile, vertically too. The lattice also reuses `t.width` for rows, and its six rows per tile are even, so the stagger closes up as well. That makes square tiles an assumption worth checking. Radius runs from 0.22 to 0.42 of a step. `smoothstep` over ±0.7 px antialiases the edge, though the largest dots may be clipped slightly at cell borders when the step is small. A test should pin down seamless wrap on both axes and check that colours stay between the two hex endpoints.